The direction-refinement loop in hatch_directions slows down on noisy paths. Many steps lie near the edge of the window around the current direction, so whether each step counts is close to a coin toss, and the per-step decision stalls the loop. I want this loop to run at a steady speed on such input. The resulting directions must stay exactly the same, down to the bit.

In each refinement round, hatch_directions walks the marked bins' steps in path order. It adds a step's c·length and s·length to sum_a and sum_s only when its projection onto the current unit direction is at least cos_window. The sums start from their first term rather than from zero, and I need to keep that. On noisy input the comparison near the window's edge is unpredictable, so the branch mispredicts often. I make the accumulation unconditional instead. The condition becomes a boolean that selects either the term or a neutral value, and any is ORed with it. The neutral value has to be -0.0, and both sums have to start at -0.0, not +0.0. Under IEEE rules -0 + x equals x for every x, including -0 and +0, and s + (-0) equals s. So the result is bitwise identical to taking the first term as the start, which a +0 start would not be when the first term is -0.

A test should check that the directions match the earlier behaviour exactly. It should cover steps exactly at cos_window, since >= still admits them, and a first in-window term of negative zero. It should also cover a round with no step inside, where the sums stay -0 but the !any path still takes over. The summation order is unchanged, so rounding is unchanged too.